Opening a zip archive from a file currently reads the whole file into memory before anything is extracted. Large workbooks should be readable with only the parts actually needed in memory. Entry data should be fetched in pieces as inflation proceeds, and extraction must give the same bytes and errors as reading from memory.

TZipInflateStream feeds zlib the synthetic header first and then the body, taking body_ + offset for each refill of up to kInputChunk bytes. That assumes the entire deflate body is one contiguous buffer that is already resident. Once the archive reads its file on demand, the entry's compressed bytes are no longer in memory ahead of time. So the stream needs a second way to get its input. I am adding a constructor that takes a reader callback, reader(offset, count), which hands back a pointer valid until its next call. The existing constructor is reused through delegation with a null body. In Refill I compute count first and then ask the reader for exactly that range, so it never has to hand over more than one chunk.

I prefer a callback to giving the stream the file descriptor. The archive owns the file and its block image, so it can decide how to load and poison ranges. The header path stays the same, and anything the reader throws propagates through Read. Tests should check that extracting from a file matches extracting from memory, byte for byte and message for message. The fuzzer comparison covers this.